Tests that run several scenarios in one process currently see state left behind by earlier ones: the Lib statics for the main frame, the stage and the current movie clip keep whatever they last held. Tests need a way to put these back to the state of a fresh process, so that each scenario starts clean and does not depend on what ran before it.

Right now Lib declares limnMainFrame, limnStage and limnCurrent as static inline members in the header. Once one test has built a frame and a stage, they stay set for every test that runs later in the same process. The other framework pieces, SoundChannel's incomplete list, Timer's running timers, Listener's ID counter and Stage's rotation callback, are each getting a reset hook registered at the Framework layer through rt::registerReset. Lib needs the same kind of hook. I am moving the three members out of line into this file so they have a single definition here, next to the lambda that clears them, instead of being defined inline in the header.

The hook puts the two shared pointers back to nullptr and limnMainFrame back to a default rt::Dynamic, which matches the state of a freshly started process. I clear limnCurrent first and limnStage after it. The hook registers at the Framework layer, the same layer the other framework resets use. A test should build the main frame, run the reset, and then check that all three members are empty, so that a request made after the reset creates a new stage and a new movie clip.